Several benchmark programs each carry their own copy of the same memcpy baseline loop and the same "time relative to a bare copy" reporter, and the copies have drifted apart. They differ in which runs they count, how they handle time units, how they format the ratio, and whether a goal is shown. This display benchmark prints only a single "Present / bare copy" figure against a goal of at most 3. All benchmarks should report ratios the same way, so their numbers can be compared and trusted.

This file times a bare memcpy of one 640×480 frame in BM_BareCopy and compares it with BM_PresentFullFrame. A local RatioReporter subclass of ConsoleReporter records GetAdjustedRealTime for non-errored RT_Iteration runs. main then prints present/bare with two decimals and the goal of at most 3. The sibling benchmarks diverge from this. Two of them record every run, including errored ones and aggregates. The start-up benchmark scales millisecond runs by 1000 and skips names containing "StartUp". Those three print all ratios to one decimal in Finalize. Each file also repeats the same fill, memcpy, DoNotOptimize and ClobberMemory loop.

I want one shared header with a bytes-copy helper, a reporter built from the baseline name, an optional list of name fragments to skip, optional per-benchmark goals, and a run function that wraps Initialize, RunSpecifiedBenchmarks and Shutdown. I prefer this to patching each copy, because patching leaves the four to drift again. This file then registers BM_PresentFullFrame with a goal of 3 against BM_BareCopy. The start-up benchmark passes "StartUp" as its exclusion, since start-up has no bare-copy counterpart.

The shared reporter has to settle the cases the copies disagree on. It should normalise time units, since millisecond and microsecond benchmarks sit next to default ones. It should ignore errored runs and aggregate rows such as means from repetitions, and it should stay quiet when the baseline is missing or not positive. Tests should pin down that a millisecond benchmark divided by a nanosecond baseline gives the right multiple, and that errored and aggregate runs are left out. They should also check that excluded names produce no ratio and that the goal is shown next to its ratio. The build files probably need the new header added to each benchmark target, which still needs a look.